The graph window carries its own private helper for turning a translated table text into a QString. Several other places open-code the same step by wrapping `uebersetzt(...)` in `QString::fromUtf8`: the hint painter, the scene error message, the command-line help and the input-error message. A project-wide `uebersetzt_q` already exists and is used for other strings. Having several ways to reach the same text invites drift in how translated table texts are decoded. Every spot should fetch translated table texts the same way, through that one shared path. Visible text must stay the same.

In the graph window's anonymous namespace there is a small function, text_q, that takes a German table string, passes it through uebersetzt and turns the result into a QString with QString::fromUtf8. The constructor of frm_grafik leans on it everywhere. It sets the window title, button labels, the column header, lbl_virtuell, the accessible names and descriptions of every control and of bereich_, and each menu title and action, including the example entries taken from beispiele[i].titel. Grafik_Beschreibung also calls it to append the general drawing description after the current one.

Nothing is broken in behaviour. The problem is duplication. The project already has uebersetzt_q, which other files call with string literals such as "%1: %2 ist keine Zahl (Feld %3)". The window keeps a second, local way of doing the same thing, and elsewhere the conversion is spelled out inline as QString::fromUtf8(uebersetzt(...)). That gives three spellings of one idea. If the encoding or lookup of translations ever changes, each one has to be found and kept in step.

I could keep text_q and make it forward to uebersetzt_q, which would be a smaller edit. But that still leaves a file-local name that readers must look up, only to find it does nothing of its own. So I drop text_q outright and call uebersetzt_q at each site.

That only holds if uebersetzt_q accepts a plain const char* taken from a table, such as entwurf::titel, e.text or o.beschreibung, and not just literals. It must also decode the same way text_q did. The other files already pass it literals, which points that way, but I still need to look at its declaration and make sure it converts from UTF-8 just as fromUtf8 did. If it decoded as Latin-1, umlauts in German table entries would break. This file must also see its declaration, most likely through the same header that already provides uebersetzt. That is worth checking, since text_q relied on uebersetzt alone.

The edge cases are minor. The accessible-name guard on *e.zugang_name != '\0' stays as it is, so empty names are still skipped. Empty descriptions are passed through as before, so whatever empty strings did they still do. The non-table strings stay outside the translation path: object names via QString::fromUtf8(e.name), QStringLiteral menu ids and the std::string in Grafik_Beschreibung. The same cleanup applies elsewhere:
- the hint drawn in hinweis_zeichnen
- the failed-scene message in szene_zeichnen, which quotes a box's zugang_name
- the scene option descriptions in hilfetext
- the "keine Zahl" error in befehlszeile_auswerten

After that, a project-wide search for fromUtf8(uebersetzt should come up empty.

For tests, the point to pin down is that nothing visible moves. Under a non-German language, the window title, a button label, a menu title, an example menu entry and a control's accessible description should match what they were before. Ideally at least one of these should contain a non-ASCII character. The help text should list the scene options with translated descriptions. The non-number error should still quote the field's translated accessible name. A grep-style check could also guard against the inline pattern coming back.